Running a script through the query runner only executes SELECT. Every INSERT, UPDATE, DELETE, START TRANSACTION, COMMIT and ROLLBACK fails with 30500 "Not implemented yet". Scripts that change data or wrap work in a transaction therefore cannot run at all. These statements should execute, and the processor should report how many rows they affected.

Today TVZQueryRunner holds the processor and one TVZSelectExecution built on the environment. Only SELECT runs. The result of the last SELECT stays open on its first row, and everything else stops with 30500. The header comment says this outright. The dispatch table elsewhere now gets factories for TVZSQLInsert, TVZSQLUpdate, TVZSQLDelete and the three transaction commands. The table environment gains StartTransaction, Commit(flush) and Rollback. So the runner needs something to hand those commands to. I'll add a TVZDataChangeExecution member, built from the same environment as FExecution, with a GetDataChange accessor like GetExecution.

I'm keeping it as a separate executor rather than folding writes into TVZSelectExecution, so that select logic stays read-only. The processor adds up the row counts, which the engine executor can report through RowsAffected on a change result. The body of the run loop still needs a look so it routes each command kind correctly. OpenQuery should probably still return null when the last statement is a change. Statements like CREATE TABLE or TRUNCATE must keep failing with 30500. Tests should pin the summed counts across several changes and that ROLLBACK undoes an INSERT. They should also check that a later SELECT sees committed rows.